The reconcile window and the gk13-verify command line describe the same file in different Japanese words. The window builds its own short phrase for each kind of problem. A spreadsheet's save fills the list with one line for every damaged row, and the window shows none of the control totals that the command line prints. A file exported from another company's data set should be reported as exactly that, with no comparison against the ledger. The window should say what the command line says, in the same order and words, so that users and support read one account of the file.

Today the window's text comes from a table of kinds, kKinds. Each entry holds a fixed Japanese phrase and labels for the values a finding hands over, and JapaneseOf joins these into something like "金額が台帳と異なります（資産コード：…、ファイル：…円、台帳：…円）". The verifier already has its own Japanese for each finding, so the window ends up with a second wording that drifts from the command line. The header's guarantee promises the same order, line, column and text, and the text it means is the English strWhat. The tests currently pin the window's own phrasing, for example "表計算ソフトで保存したため形が変わっています" for a padded header and "資産コードが正しくありません（資産コード：101）" for a code read as a number.

I want strJapanese to be the verifier's own Japanese, so JapaneseOf becomes a Shift-JIS conversion of Gk13FindingJapanese(what). The table could be extended to match the console word for word, but it would drift again. Keeping one source of words is the fix that lasts. The same reasoning applies to the mend's refusal message. The two-digit-year case should then read "日付 \"98/4/1\" は年が2桁のため、世紀がわかりません。元に戻していません" inside the existing "元に戻せない行があるため修復できません…" wrapper, not the old "日付の形が正しくありません（値：98/4/1）".

Ordering and grouping should also follow the command line. With the ledger it lists either the other company alone, or the user's changes by line, then the other problems, then the spreadsheet's damage as one line per kind with its count. So each finding gets an lCount, defaulting to 1. A damage line carries how many findings it stands for, and the window's "listed" figure becomes the sum of lCount, not the size of the vector. The test therefore stops asserting lTotal == findings.size(). Instead it asserts that the counts add up to lTotal. For the saved spreadsheet fixture, a file with no change by the user, I expect four lines. The padded header sits at index 1 with count 2, and the code-as-number line sits at index 2 with count 17 and the text "資産コード 全 17 件。最初の1件：…". Mendability still depends only on damage kinds, so I derive Mended from Gk13SectionOf(kind) == GK13_S_DAMAGE rather than from a flag in the table I am removing.

The control totals (rows, acquisition cost, closing book value) go into a totals struct for each side, with amounts as the verifier prints them, and a bTotals flag. The caller that opens the window then adds three "検算用の合計" lines. For the one-changed-amount fixture the test should see 17 rows, a file cost of 109,990,000円 and a ledger cost of 109,490,000円. It should also check that the amount finding now reads "行 000105：ファイルでは 12,500,000円、台帳では 12,000,000円 です".

For another company's file the verifier compares the header's company with the connected one. When they differ it gives a single GK13_P_LEDGER_COMPANY finding and compares nothing. So bOtherCompany is set, the company's name is kept, bTotals stays false because totals of unrelated data would only mislead, and nothing is mendable. The test exports data set 2 into a subfolder, copies the file out, reconciles it against data set 1, and expects exactly one finding whose Japanese contains "照合していません".

Elsewhere, the comment on strJapanese and the first guarantee in the header should say "(Japanese) words". The window's data probably needs room for lListed and for the totals lines. The ledger check itself needs the header read for the company, which is the part of the verifier I still need to look over.